When a large design (beyond the reference LAB count the router's track sizing is based on) is fitted to a device wider than it needs, the placer still packs every LAB to its full limit of LUTs and registers. The logic then sits densely in part of the device while the extra LABs go unused, and the spare room does nothing to ease routing. Such designs should spread over the LABs of the device they are given. Small designs, and designs on their own sized device, should be placed as today. velmo-fit should also tell the user when placement is spread, and by how much.

Today `configure_fit_device` sizes a device for the design's resource needs, optionally forces a column count, applies `adjust`, and hands the spec to `host::device::configure`. Nothing changes the LAB fill target, so the placer always works to `kFitLabAtomLimit`. On a device with room to spare, a large design is packed as tightly as on its own device. I want a per-fit limit that the placer reads; whether every placer call site reads it, rather than the constant, still needs a look.

The natural place to compute it is `configure_fit_device`. It is the one place that knows both the design's LUT and register counts and the final spec, after `columns` and `adjust`. I'll keep it in a file-local value, reset to `kFitLabAtomLimit` on every call, so a later configuration never inherits an earlier spread. Spreading applies only when atoms / (0.9 × limit) exceeds `kFitTrackReferenceLabs` and the grid has LABs. The limit becomes ceil(1.05 × atoms / labs), with a small epsilon against float error, clamped between half the limit and the full limit. Always spreading would change the placement of every small design, so I won't. The lower clamp stops a huge device from leaving LABs nearly empty. On the design's own sized device the quotient should come out at or above the limit, so nothing changes there.

The test builds a chain of 4600 registers and one of 400. For each, it checks the full limit on the sized device. It then checks the exact spread value, or the full limit for the small chain, at 2 and 12 extra columns, and requires a real drop at +12. In velmo-fit I'll print a "Placement: at most …" line after the sweep summary, only when the limit is below `kFitLabAtomLimit`. A run with `--device 90` should show the half-limit floor, and the default run should not print the line at all.